The DALI window is too small. It is fixed at 12000×17800 twips, so some controls that should be visible get clipped, probably the ones placed to the right. Also, the scan-progress feedback (the "Attendere scansione in corso … Blocchi rimanenti" caption, the remaining-blocks counter, and the blue bar that grows during the scan) sits near the top of the form, at 1400–2000 twips, where it overlaps other content. The form should be enlarged so everything fits. The progress caption, counter and bar should move to a clean strip along the bottom edge and stay there while the scan runs.

Right now DALI calls setFixedSize with tw(12000) by tw(17800). The scan-progress group is placed near the top. label4_ and label5_ sit at y 1400, and shape3_ sits at y 2000 with a height of 400. shape3_ is positioned in three places. The constructor places it first. Command1_Click resets it to a width of 10 when the scan starts. Timer1_Timer widens it by 80 twips for each PASSI_SCANSIONE step. Every one of those calls hardcodes the same y and height, so moving the bar means touching all three, or the bar will jump back to its old spot on the first click or tick.

I'm widening the form to 16400 and making it a little taller at 18000. I'm moving the progress strip to the bottom: the labels go to y 17200 and the bar to y 17600 with a height of 300. That keeps the bar inside the new 18000 height, and the labels (height 300) end 100 twips above where the bar begins. Pulling the y/height into a shared helper would be neater. But the file already repeats literal twips everywhere, so I'll keep it consistent and just update all three calls together.

The bar's maximum width is 80 × kPassiScansione twips. I should check that it still fits inside the new 16400 width, starting from x 120. I should also check that nothing else in the form is already placed in the 17200–17900 band. A test should check three things. First, the window's fixed size matches tw(16400) × tw(18000). Second, shape3_ has the same y and height after construction, after Command1_Click, and after each Timer1_Timer tick. Third, label5_ keeps counting down to zero.